The platform layer has two overlapping ways to list a folder: a bare "can it be listed" check and a per-table candidate listing whose filtering differs by system. A single call that returns every entry is wanted, with the table matching left to the caller, so behaviour is the same on every platform.

Today `ForwardingPlatform` passes on both `CanListFolder` and `ListTableCandidates`. On POSIX, `CanListFolder` lists the whole folder and throws the entries away, and `ListTableCandidates` ignores `base_name`. On Win32, `ListTableCandidates` searches with a `base_name + ".*"` pattern, so what reaches `IsTableFile` depends on the system's wildcard rules. `ListTableFiles` already applies its own matching rule, so pre-filtering adds nothing. I merge both into one `ListFolder(folder, entries, error)` that returns every entry. Win32 keeps treating ERROR_FILE_NOT_FOUND as an empty listing.

`FindDatabase` then calls `ListFolder` once, so an unlistable folder is still refused before the part file is made. Every override moves to the new name: `ForwardingPlatform`, `FaultyPlatform` and `ExtraEntryPlatform`, which no longer needs its `base == "Co"` check. Because `FaultyPlatform`'s `kListFolder` fault now fires during `FindDatabase` as well, fault tests that count calls probably need a look. Tests should pin down that an extra listed entry is still filtered by name and that a partial listing failure is reported.